Two regional junior show classes are stored in the plausibility rules under keys that differ from their class names (L-NWKR and L-NWKH instead of L-NWR_9-12 and L-NWH_9-12). Some regional classes are also missing entirely: the 6–9 month junior classes and the veteran classes L-V-OFFH/R and L-V-CHAMH/R. As a result, those classes get no age limits, and the entry suggestions offer codes that are not real classes. New databases should be seeded correctly. Databases that were already seeded should be fixed when they are extended, without rewriting rows that are already correct.

Today `RegionalShowClasses` uses the presence of any `L-GHKR` row in VPLAUS as its marker. If that class exists, it returns false and does nothing. Otherwise it writes every row from `regionalShowClassRows()` through `InsertVPlaus`, commits and returns true. The seed table is therefore written once and never touched again, so fixing the table alone would only help fresh databases. Every database already in use would keep the wrong keys and the gaps.

The cause lies in the class list. The junior rows for 9 to 11 months are keyed `L-NWKR` and `L-NWKH`, but the classes are named `L-NWR_9-12` and `L-NWH_9-12`. Lookups by class name find no `mina`/`maxa` bounds for them, and the suggestions offer codes that name no class. In addition, the list has no entries at all for the 6–9 month junior classes or for the veteran open and champion classes. I will correct those two keys and append six class entries. They take the 6 to 8 month and the 15-month-minimum bounds, with the numbers 421, 422, 503, 513, 505 and 515.

For existing databases I keep the `L-GHKR` marker as the switch between a fresh seed and a repair. On a fresh seed the behaviour stays as it is: write everything, commit, return true. On repair, I first rename the old keys with an UPDATE of `KLASSE`, and I skip the rename when the new name is already present so that a second run does nothing. Renaming in place is better than deleting and rewriting those rows, because any local adjustment to their dates or texts survives. Next I walk the seed rows and write the rows of each class that has no row at all in the table. The repair commits but returns false, since this is not a fresh seed. The caller's handling of that return value probably relies on true meaning "freshly written", which I still need to confirm.

I check existence per class, not per row. VPLAUS has no natural key that would let me match single rows reliably, and `klasseExists` is already the test the function uses. To avoid one query per row, I remember the last class I checked and query again only when the name changes. This relies on a class's rows being contiguous in `regionalShowClassRows()`, which the per-class generation loop probably guarantees. A class that exists only partly is left alone. A database holding both old and new keys keeps its old rows, because the rename is skipped. If the old keys are absent, the UPDATE touches nothing and the renamed classes are simply inserted as missing.

Elsewhere, the header comment that states a fixed count of 282 rows should lose the number, because it changes with the added classes. The file needs `QSqlQuery` for the prepared update.

The existing test has to expect the new totals. Regional rows go from 282 to 344, `L-V-` rows of type V go from 94 to 138, and the `vbed`/`ED` rows from 2008 go from 8 to 12. The reseed after deleting `L-GHKR` becomes 344 − 19 + 344. A further test should seed a database with the old keys and without the new classes, then run `DBerweitern`. It should check that `L-NWKR`/`L-NWKH` are gone, that `L-NWR_9-12` carries the former rows, and that the six new classes appear once. A second run should change nothing.